A layout item that hosts a real control never tells its container when that control joins or leaves the tree. This happens when the control is assigned or replaced, when the item is moved to another container, when the control is destroyed, and when the item itself is freed. Without that, a windowed host cannot parent the hosted windows, watch their resizes, or drop them safely when they go away.

Today `TkwLayoutItem::SetControl` only swaps free notifications on the old and new control and then calls `Changed()`. `Notification` clears `FControl` when the control is removed, and the destructor only removes the free notification. Nothing reaches the `TkwLayoutContainer`, so a host that parents controls has no point at which to hook them up or let them go. I'll give the container two virtual hooks, `AttachControl` and `DetachControl`, that do nothing by default, so non-windowed containers are unaffected. I'll call them at every transition: detach before dropping the old control and attach after taking the new one. For the container change I need an override, so `SetContainer` moves from private to protected virtual in the base class. The item detaches from the old container, delegates to the base, then attaches to the new one. It returns early when the container is unchanged and only acts when a control exists.

Edge cases: on a destroy notification I pass `controlDestroying = true` so the host doesn't touch a dying window. Everywhere else I pass false. The destructor detaches before removing the free notification. Tests should pin down where the windows end up and how the host sizes after attachment, and that a control resized from code is picked up, which relies on the host watching it.